The journal decoding vocabulary (entry counters, tax group, W and X flag names, the synthetic journal generator, text conversion and the recording writer) currently sits directly in the top-level z917 namespace next to the driver, writers and platform code. That makes it hard to tell what belongs to the journal format, and names can collide. The journal format pieces should live in their own nested namespace, with every caller updated. Behaviour and output must not change.

The journal format types and helpers are being moved into a nested z917::journal namespace. This file is a benchmark or tool harness that reaches them by their fully qualified names. TotalEntries takes a z917::EntryCounters. RunPugi's fake sales entries look up z917::TaxGroupNames, WFlagNames and XFlagNames by n % 8, n % 2 and n % 4. main calls z917::GenerateSyntheticJournal to write journal.bin. Once the namespace changes, these names stop resolving, so each one needs the journal:: qualifier. MessageSink stays in z917, so QuietMessages is left as it is. I could add using-declarations or a namespace alias at the top of the file. But spelling out z917::journal:: matches the way the other callers (the cell collector, the XML writer and the conversion driver) are being changed, and it keeps it visible which names come from the format layer. No logic changes. The index arithmetic, the counter summation and the generator arguments {packets, 1} all stay the same.

Other code is affected too. The XML writer, the driver and the collector test need the same requalification, and any other file that uses these names probably does as well. The build itself is the main check. Beyond that, the existing comparisons of XML and Excel output against the decoder should still pass unchanged, which shows that only names moved and nothing about behaviour did.